When I select songs and then type a search, the rows the search hides stay selected. Pressing Delete, or any other action on the selection, then reaches songs I can no longer see. Actions should apply only to rows the song table currently shows. Changing the search, view, playlist or album should drop hidden songs from the selection and the focus. Songs chosen in the library must still be kept for the device panel.

Right now list_selection_paths returns the row it is given (the focus row when the index is negative) alone when it is not selected. Otherwise it walks every track in the library and collects each path that is in views.selection. It never checks what the current view shows. The selection is kept as paths so that it survives re-sorting, which means it also survives a search that hides those paths. Delete and the other actions then hit rows the user cannot see. I will make list_selection_paths work from the view's visible rows, tracklist_rows with query_of. If the target row is not visible it returns nothing, and when it gathers the selection it only reads from those rows.

That guards each action, but the selection would still hold hidden paths. So I will also prune it with list_drop_hidden. Computing rows every frame costs time, so I keep a signature in LibraryViews, shown_sig, that hashes the search, view, playlist_sel, open album key, track count and the playlist's size. I only prune when the signature changes, and 0 means "never pruned". Pruning is limited to views that show the song table (list_table_view), because the device panel needs the library selection. handle_list_keys calls it before the text-input early return. Tests should check that a search hides selected paths from Delete, that the focus is cleared, and that switching to the device panel keeps the selection.